Searching a number field with LOCATE-style partial matching finds the wrong records. A search for 4 stops on a record holding 42, because only the leading digits are compared. A search written in another form of the same number, such as "4.00" or "+42", finds nothing. Number fields should match only the whole number, either as the same text or as the same value. Substring matching should still work when asked for. Separately, a field locate without move, started when the work area is past the end, should leave it past the end.

In LocateScan, for a non-exact search on an 'N' or 'F' field, the stored value is trimmed on the left only. Then, unless the search is exact or contained, it is cut to the length of LocateText. That cut is meant for character prefixes, but for numbers it turns "42" into "4", so a search for 4 matches record one. The comparison is also purely textual, so "4.00" never equals a stored "4".

I will treat numbers separately. The value gets trimmed on both sides, and for number fields it is never cut to the search length. A match is then either equal text or, when not exact, the same numeric value. For the numeric fallback I will add a small SameNumber helper built on StoredNumber, which is declared alongside the other dbf file routines, so this file needs that header. StoredNumber rejects "*"s and blanks, so a search for "**" or an overflowed field never matches by value. "+42" reads as 42, while "420" stays distinct. I am keeping the contained branch a plain find on the trimmed text, so "2" still finds 42 when the user asks for CONTAINED. Exact searches keep their untrimmed comparison.

In LocateFields, when no move is wanted or nothing is found, the old record is restored with GoChecked(old). If the area was at EOF, old can be one past recordCount, and GoChecked probably does not restore that state. I will note beforehand whether the area was after the end, using endFlag or old outside 1..recordCount, and call PlaceAfterEnd in that case. Tests should check several things. Searching 4 and "4" on SIZE lands on record 2, not 1. "4.00" lands on record 2 and "+42" on record 1. "420" and "**" find nothing. CONTAINED "2" finds record 1. Finally, after GoBottom and Skip, LocateFields without move leaves dEOF true with RecNo 3.